The command-line tool loses answers and misreports outcomes. If standard output is closed or a write fails, it still exits 0, so a script takes "answered" for an answer it never got. A terminal that hangs up or refuses raw mode during choose or pick counts as the user cancelling. A --history path that names a directory is read as an empty history. Piped text that starts with a byte order mark keeps those bytes in the answer. Appending to a history file whose last line has no line end joins two entries into one. Every such failure should exit 2 with a message.

Today `run` parses the arguments, gathers items from the arguments or from piped standard input, creates the context, attaches the terminal and only then sends the input verb to `run_input`. That is why the item and --default checks carry `r.what != verb::input` guards. `run_input` opens the history file itself with fopen and fread, and it appends with fopen in "ab" mode, using errno for its messages. Every `write_answer` call returns nothing, so a failed write cannot be seen, and the run returns 0 whatever happened. `cancelled_or_failed` maps PLM_ERR_IO to 1 for every verb, and it maps PLM_ERR_INVALID_ARGUMENT to 1 for choose and pick.

Several of these are wrong. A closed or broken standard output still yields exit 0. For the interactive menus, I/O failure and Escape both become "cancelled". That is only correct when the library is reading a real terminal. When input is piped, end of input is the user's "no". When the terminal hung up or refused raw mode, the run has failed. A history path that is a directory may open fine on POSIX and then fail or read nothing, so it is used as an empty history. Appending a line to a file with no final line end merges two entries. Text from Windows programs can start with EF BB BF, and that would land in the answer.

My plan is to move file handling behind `streams`, next to the stream handling already there. `read_history` returns ok, refused or unreadable. `append_history` takes care of the missing final line end. `write_answer` returns success and a reason. `output_open` is checked early, and `attach_terminal` reports whether the library now talks to a terminal. This keeps cli.cc free of errno and the platform split. The real work goes to the POSIX and Win32 files, which need the new overrides, and so does any test double. A refused history is usage gone wrong, so it exits 2. An unreadable one costs only the recall: I warn, reset `past` to an empty `line_list` so a partial read is not used, and go on.

I send the input verb to `run_input` before any item handling, so the guards on the item and --default checks go away. `run_input` builds its own context after loading history, because the history lines have to be loaded before the prompt runs. A small `answer` helper writes the text and turns a failure into "cannot write the answer: ..." with exit 2. The history append happens only after the answer is written. A lost history line still only warns.

The new `not_answered` uses the `terminal` flag. For a terminal menu, INVALID_ARGUMENT (Escape) gives 1, and IO gives 2 with "the terminal hung up or refused raw mode". In the other cases IO gives 1, which covers Ctrl+C and end of input at a prompt, and the rest report `plm_status_message`. The numbered menu passes `terminal && r.what == verb::choose`, so it is never treated as interactive. I strip the BOM only when there was no terminal, because only piped text brings one. In `run_input`, INVALID_ARGUMENT is still caught before `not_answered` as the 65535-byte limit.

Tests should pin down several cases with a fake `streams`. A closed output gives exit 2 before anything runs, even for --help. A failing `write_answer` gives 2. A refused history gives 2, and an unreadable one warns and still answers 0. A failing append warns and keeps 0. Piped input with a leading BOM answers without it, and with a terminal attached the line is left alone. For choose and pick on a terminal, IO gives 2 and INVALID_ARGUMENT gives 1. Without a terminal, IO gives 1.